The draws bench can time a pair of frames whole, in one pass or pass by pass, and per draw with "each", but per-draw figures are noisy on a shared machine. We need to see what a stretch of a frame costs: the first N commands for several N, then the whole frame, timed the same way, so a costly span (such as the depth work) shows as the difference between two cuts.

PrintAddedRunCosts already shows two frames by turns through the CSkipUnchangedDevice. For each frame it sends every command, then calls RedrawNext and Present, and reports medians over rounds. PrintDrawCosts works per draw, and each draw's cost is a difference of two noisy figures. I want coarser cuts that the caller chooses. The new helper takes a vector of cut counts by value and appends the larger of the two frames' command counts, so the whole frame is always the last row. For each round and each cut it measures `frames` presents, alternating a and b. It sends only the first min(cut, size) commands of each frame, so a cut past a shorter frame's end simply sends all of that frame. Rounds and cuts interleave inside the outer loop, so drift over time spreads across all cuts rather than landing on one. I sort each cut's CPU samples and print the median.

The bench's main has to parse "upto 11,14,42" into cuts with strtoul and call this after PrintAddedRunCosts. The header comment should document it too. Timing only means something if the offscreen GL driver actually does the drawing, so the device probably needs to flush on Present there. The scissored depth clear is what these cuts are meant to measure, and its correctness belongs in a depth-target test: far quads reaching out in each direction must not hide behind the near depth left by the previous frame.